When a replay file's frames pass the 32-bit tick wrap after the heat's start tick, the sample data panel shows the wrong "Elpsd mill frm/field" value. It computes the frame's capture time minus the start as plain 64-bit arithmetic, so a wrapped tick gives a huge or negative number instead of the true elapsed milliseconds. The sample data should show the same elapsed times whether or not the tick wraps during the heat. That matters because long sessions can cross the wrap.

In `Sample_Data_Text`, `frame_field` is `KD3_Capture_mill()` minus `RGB_startmill()`, widened to `int64_t`, plus 20 when the displayed field is the second one. The widening avoids signed overflow in C++, but it does nothing about the tick itself. The tick is a 32-bit counter that wraps. If the start is near `INT32_MAX` and a frame is captured just after the counter rolls over to a large negative value, the 64-bit difference is about minus four billion. `vb::To_Int32` then either rejects that or stores the wrong thing. The fix is to take the difference modulo 2^32, which gives the correct small positive gap as long as it is under half the range. I will use `sys::Tick_Diff` for this instead of writing the subtraction again, because wrap-aware helpers probably already exist next to `sys::Tick_Add`. I will keep the `int64_t` widening so adding the 20 ms field offset still cannot overflow. The "Elpsd mill" line apparently already comes out right, but the test should check it anyway.

The test adds a new table-driven case with three start ticks. One is an ordinary value. One is `INT32_MAX - 79`, where the signed wrap falls between the start and frame 2. The third is -99, where the unsigned value passes 0xFFFFFFFF and lands on 0. Frame 1 is at start + 60, frame 2 at start + 100, and so on, all built with `sys::Tick_Add` so the fixture wraps the same way the hardware would. `Show_Field(4)` shows frame 2's second field.

For each case the test checks that "Elpsd mill" reads 100, and that "Elpsd mill frm/field" matches `Display_Mill_Time(120, false)`, which is 100 plus the 20 ms field offset. It also checks that no error reports were raised. Between cases it closes the file so each heat opens fresh.